The File menu offers no way to reopen recently used files and no way to reach the application settings. Both should be in the menu in a sensible order. The history dialog test that checks the menu's exact contents must agree with the new File menu.

The history dialog test `menuItemFollowsSaveAndIsOffDuringRun` collects the File menu's action texts, with "-" for separators, and compares them against a fixed list. That list currently runs Open, Save, History, a separator, Export Results, a separator and Exit. It has no "Sche&dules..." entry, yet `MainTest::layoutAndNames` already expects Schedules after History. So this expectation is probably stale already. The main window is gaining an "Open &Recent" submenu right after Open and a "Se&ttings..." item in its own group before Exit, so the list has to change anyway.

I am giving both tests the identical full list, Schedules included, so neither drifts from the real menu again. A shared helper is the alternative, but keeping the literal list in each test is simpler. The test still goes on to check that the history action starts enabled.